Several test files each define their own throwaway Prompter double: a scripted one in the till (cassa) tests, a do-nothing one in the advanced-options dialog test, and a silent one in the shared scene header. These copies have drifted apart, with different field names and counting styles. I want one shared scripted prompter in the test support code that every test uses, so that scripting answers and confirmations, and checking what was asked, looks the same everywhere. The till test should also state plainly what the lock identity in the receipt record is expected to look like.

Right now the till test file has its own ScriptedPrompter in an anonymous namespace. It holds a deque of optional string answers and a deque of bools called yes, and it counts InputBox calls in an int named asked. MostraMessaggio always returns 6. The advanced-options test has a NoPrompter that answers nullopt, false and 6. The scene header has a PrompterMuto with the same behaviour. All three implement the same interface by hand, and any change to Prompter's signatures means editing each one.

I'll move a single ScriptedPrompter into support/scripted_prompter.h. With empty queues it has to behave exactly like the silent versions: nullopt from InputBox, false from ConfermaSiNo, 6 from MostraMessaggio. That lets the scene header become a simple alias, PrompterMuto = ScriptedPrompter, which keeps existing users compiling. The options tests can then hold a ScriptedPrompter directly. I'll rename yes to confirmations because the old name says nothing about its purpose. asked becomes a container of the prompts that were shown instead of a bare counter, so tests can later check what was asked and not only how often. Keeping the old int would have been less churn, but then the shared type would be weaker than what the tests could use.

This has a knock-on effect in the till tests. variablePriceIsAsked must compare asked.size() against an unsigned 3, since the size type is unsigned and QCOMPARE is strict about types. clearAsksFirst sets confirmations. The empty-queue behaviour must stay exactly the same or the dialog tests that relied on NoPrompter will start seeing different answers. In the receipt test I'll add a short comment explaining that the record ends with the till's lock identity, the user and a suffix of its own. I'll also add a check that gIdentitaLock starts with "cassa". If it is empty or malformed, the expected line would then fail for a clear reason instead of being built from a bad value.

Other files are changing in the same sweep. The options tests move to shared qt_checks helpers, and PannelloEditor/PannelloStampa gain constructor arguments. Those need to compile together with this. The tests to check are the cassa ones: three InputBox prompts before "2.5" is accepted, the clear confirmation refusing then accepting, and the SCONTRINI lines matching with the identity prefix.